The validation code for cheat entries labels its check functions with bare "Stage 1", "Stage 2", "Stage 5b", "Stage 7" comments. Those numbers point to an ordering scheme that is not written down next to the code, so a reader cannot tell what each check covers. The comments should instead say which field or part of the entry each check guards, and keep any rules they state.

The checks in the anonymous namespace are checkTitle, checkId, checkDescription, checkComment, checkCodeLines and checkExtensionLines. Each has a comment that starts with a stage number. Some have nothing more than "Stage 1." or "Stage 3.". Others add a real rule: the region test runs before the format test in checkId. A comment of "end" in any letter case would become the end line, so checkComment refuses it. In checkCodeLines, each code line is checked completely (characters, length, opcode) before the next. In checkExtensionLines, value lengths of value lines are compared only for a cheat, while range lengths are compared always. The numbering has gaps, such as "5b", and a reader has nowhere to look it up. I don't want to renumber the stages. That would keep the dependency on a hidden scheme, and the order is already fixed by the calling code. So each comment will name what it checks: the game's title (required, no "#" and no tab), the game's id, the cheat's description, the comment, the code lines and the extension lines. Every existing rule stays word for word.

This is a comment-only change, so behaviour does not change. The test case list uses the same stage headings, so those should be relabelled in the same way. The "Stage 4: no rule for the comment" heading there is wrong, because "end" and line breaks are refused, and it should be corrected. The ordering tests can then describe the order as "the first broken rule wins". No new test is needed beyond confirming that the existing cases still pass.